The touch-drag and touch-move script commands do not build cleanly with our compiler settings: their action callbacks capture values that the language standard we build with does not allow to be captured. Separately, an unused constant in the slider test trips warnings. We want a clean build, with both commands behaving exactly as they do now.

Today both command factories unpack the result of movementArguments into seconds and steps with a structured binding. They then capture those two names by copy in the Action lambda they return, which later calls finger->drag or finger->moveTo. Capturing structured bindings in a lambda is not permitted before C++20, and some compilers reject it even in newer modes. So these two sites are probably what breaks the build. I could use init-captures such as seconds = seconds, but that is noisy and repeats itself at every site. It is simpler to keep the parsed movement as one named object of a named type, capture that object, and read .seconds and .steps inside the lambda. I still need to check that movementArguments returns a named type with those two members. If it returns a pair or tuple, that type has to be introduced or exposed first.

Parsing itself is untouched. Whatever defaults movementArguments applies when SECONDS or STEPS are left out stay as they are, and the argument offsets of 4 for drag and 2 for move are unchanged. The slider test's unused kWhite constant should be dropped so warnings-as-errors builds pass. Tests should pin down that touch-drag and touch-move, run with and without the optional SECONDS and STEPS arguments, still pass the same duration and step count to the finger.